Project headers are included by bare file name, for example "QelButton.h" or "Fsk.h". The build has to put many directories on the include path, and a reader cannot tell where a header lives. Every include should name the header's path from the source root, so the origin is clear and same-named headers cannot be confused.

This file is probably a benchmark, since it pulls in QelBench and QelCPUDetect along with the FSK and MPT1327 signal generators. It includes its project headers by bare name: the fake receiver library, the MPT1327 form, the plugin frame and sound, and the Qel components. That only works because the include path lists every one of those directories. I am rewriting each include as a root-relative path. Plugin frame pieces go under plugin/frame, the MPT1327 form under plugin/mpt1327, the generators under tools/siggen, the bench under bench, and widgets and DSP under components. The standard headers stay as they are.

I am doing this across many files rather than adding more include directories, because the platform/ and tests/support/ headers already use root-relative paths. Following that convention is better than widening the search path. The build's include directories probably need narrowing to the source root, or checking, once no file relies on bare names. The test is simply that everything compiles with only the root on the include path.